When the program loses its X display, it ends without the game's ordered end. The hero's progress since the last save is then lost, and network peers are not told that we left. A game in play should be saved as the game's normal end would save it. While connecting, or at the start menu, nothing should be written.

Today the savegame is written through the game's ordered end, which runs over several frames after a window close. Other paths exist, such as saveBeforeLeaving and writeSavegameRecord. When the display is gone there are no frames left for that end, so the application needs a single call it can make before the program exits. I am adding saveGameInPlay. It writes the savegame through writeSavegame(true) only when the hero is actually in the game. That covers GAME_STATE_RUNNING, GAME_STATE_SHUTDOWN and GAME_STATE_WRITE_SAVEGAME, and also GAME_STATE_NONE while a World still exists, which is the case after a lost connection. While connecting the hero is not yet in the game. After the game's end the savegame is already written. With no save file there is nothing to do. In all of those cases it returns true without writing.

I am not reusing onWindowClose because it depends on the frames that follow. The application's displayLost calls this function and then closes the World's network. A test should go through playing, connecting, connection lost and start menu. It should check that the file holds the changed hero only in the playing and connection-lost cases, and the old contents otherwise.